The sync run checks the target's free space before every single copy, and each check goes to the file system again. On a run with many files into a few folders, that is a lot of repeated queries. The wish is for the run to ask the file system only once per target folder, keep track of what it has written itself since then, and still stop with the disk-full warning wherever a fresh measurement would have stopped it.

Today actSyncExecute calls platform::files::availableBytes(target) for every row before copying, and proceeds only when that value exceeds the file's size. Otherwise the row ends in NoSpace and the warning is shown. That per-copy reading is the cost I want gone. I'll keep a counter for the whole run, built next to the TargetRegister. Before each copy I ask it for the bytes available at the target, passing the size needed. After a successful copy, right after written.add, I tell it what was written. The counter measures a folder's volume on its first use and then counts down. If the count would not leave room for the next file it measures again, so it never refuses a file that a fresh reading would accept. Writes by other programs on the disk are not counted, and the copy itself reports those as NoSpace.

The NoSpace branch already declares a local called space for the freeSpace result, which would shadow the counter, so I rename that local to left. The message logic does not change: after a failed copy it reports the space left, and before a copy it reports the value measured. The counter has to round written files up to whole blocks so it errs low. A test should check three things: the first reading matches availableBytes, the count drops by at least the written size for sibling targets in the same folder, and asking for more than the count triggers a fresh reading.